When the app starts on a desktop that has no system tray yet, it falls back to an ordinary popover window. That case has a test. Nothing checks what happens when a tray host appears later, or when a tray host crashes and comes back. In both cases the icon should show up in the new tray, and clicking it should open the popover. Users on lightweight or panel-restarting desktops hit these cases, so we want end-to-end coverage. This means both a StatusNotifierItem watcher and a classic X11 tray, each started late and then restarted.

The existing tray tests cover a session where no tray host exists. The controller is created, showPopover(true) opens the popover as a normal window, and its content size is checked. Nothing exercises the transition where a host arrives after the controller exists, or where a host goes away and a new one replaces it. That is where a regression would be easy to miss: the status item could register once and never re-register, or keep stale geometry from a dead X11 tray.

I want two scenarios, one per tray protocol. For StatusNotifierItem, the observable truth is the watcher's RegisteredStatusNotifierItems property. It is read over the session bus with a Properties.Get call against org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I use a blocking call with a 1000 ms timeout and return an empty list when there is no reply, so polling before the watcher exists is harmless. The host is a fake watcher script launched with /usr/bin/python3, and its path comes from TAVREL_FAKE_WATCHER. After the restart, a count of exactly one proves the item re-registered with the fresh watcher rather than only with the old one. For X11, I launch trayer docked top-right, 120 px wide and 24 px tall. First I wait for statusItem()->geometry() to have a value. After a restart, the geometry's top being less than 24 shows the icon sits inside the new tray strip. A real click at its center then opening the popover is the strongest end-to-end check.

These tests need a desktop with no tray at start, plus trayer and a fake watcher, so they cannot run in ordinary environments. I put them in a LateTrayTest fixture that skips unless TAVREL_TRAY_TEST is "late-tray". That is better than folding them into TrayTest, where every other test would inherit the environment requirement. The fixture owns a QProcess for the host. TearDown kills it if it is still running, so a failed assertion does not leak a tray into later tests. startHost asserts waitForStarted, and stopHost kills the process and waits for it to finish.

Each test first asserts isAvailable() is false, confirming the precondition that no tray exists yet. In the SNI test I also check isAvailable() becomes true once registration is seen. For the restart I kill the host instead of shutting it down politely, since a crash is the harsher case. On the SNI side, the watcher's bus name vanishing and reappearing has to be handled by the status item. On the X11 side, the tray selection owner changes and the icon must re-dock. If either of those is missing in the implementation, these tests will expose it, and the status-item code will need to follow.

For includes, the test needs QDBusConnection, QDBusMessage, QDBusMetaType for qdbus_cast, and QDBusVariant to unwrap the property reply. The test target probably also has to link Qt DBus, and the CI job that sets these environment variables still needs checking.